The CLI's edit command can crop, rotate and flip an animation, but it cannot scale it. To change a GIF's size, people have to open the editor, which defeats scripted use. Add a `--resize` action that takes an exact size (WxH), one side with the aspect kept (Wx or xH), or a percentage (P%). Add a `--filter lanczos|nearest` option: smooth scaling by default, and nearest-pixel scaling that keeps colours exact for pixel art. Bad sizes and unknown filters must be usage errors that write nothing, like the other actions.

The edit command parses a chain of actions and applies each one to the document through the editor model. For geometry it has `--crop`, `--rotate` and `--flip`. The geometry code already has `ResizeNearest`, and the model needs a `Resize(width, height, filter)` that picks between it and a Lanczos path (`ResizeSmooth`). That path scales the composed pictures and then rebuilds and optimizes the frames. The CLI needs two things: a parser for the value forms, and a step that turns a request into a concrete size against the document's current screen. That step has to happen at the time the action runs, because an earlier action may have changed the size.

The two filters need different kinds of checks. Nearest keeps indices, so I can check pixels exactly. A 4×2 screen of columns 0,1,2,3 is a good source: doubling to 8×2 must repeat each column, and halving must keep columns 1 and 3, which is probably where `NearestSource` lands for a side scaled from 4 to 2. Lanczos makes new tables and frames, so for that path I only check the output size. This includes an upscale by 250% to 10×5 and a change of aspect to 3×7.

Several edge cases need pinning down. For a one-sided request, the missing side follows the aspect: `x1` and `2x` on 4×2 must both give 2×1. `--filter` must take effect whether it comes before or after `--resize`. Parse errors must report "--resize must be". These include `0x4`, a bare `x`, `0%`, and `65536x1`, which is one past what I take `MaxScreenSide` to be. A value can parse and still produce a screen that is too large. For example, `--resize 65535x1` followed by `--resize 200%` must fail with "outside 1 to 65535" and write nothing. An unrecognised filter such as `cubic` must report "unknown filter".

The usage and help text both need the new action and option, with the percentage range of 1 to 1000. The picture-composing helper that the geometry tests use to compare what a viewer shows is probably worth moving into a shared test header. That way any later smooth-resize tests can reuse it instead of copying it.